The "Socket Error # <errno>" text with the system's message is built by hand in more than one place, so the ICMP permission error could drift from every other socket error. Code that needs the text without raising should be able to get it. The header's by-reference SendDatagram overload is redundant and should go.

Today RaiseSocketError formats "Socket Error # " plus the errno, a newline and strerror, then throws Exception. The ICMP socket setup needs the same text but throws IcmpNotPermitted with extra German guidance appended, so it copies the formatting. I want one function that returns the string, with RaiseSocketError throwing Exception on its result. I considered a parameter on RaiseSocketError to choose the exception type, but the ICMP path appends more text, so a plain string builder fits better. The message must stay byte-for-byte the same.

SendDatagram has a sockaddr_in reference overload that only forwards to the pointer form. Its caller I know of is the host/port variant, which I'll change to take PeerAddress's result into a local and pass its address. Other callers of the reference overload still need a look. A test should check that SocketErrorText and the thrown message match exactly.